The main window's "Pointers" section does nothing yet. A room load does not fill its boxes, nothing marks a pointer as valid or invalid, and the converter and "Save Pointers" are not wired. Whenever a room loads, the boxes should show its pointers with validity colours, and the user should be able to edit and save them.

The main window header already gives the room load a seam through RoomLoad(), backed by a unique_ptr. That object is built in the constructor, and the windows that show a loaded room assign its hooks. There is no counterpart for the Pointers section. The working set carries RoomPointers, but no panel state, so nothing turns those values into boxes, bank labels and colours. I am adding PointerPanelWindows in the room namespace. I forward-declare it next to RoomLoadWindows, own it in a unique_ptr member, and expose it through PointerPanel(), the same way RoomLoad() works. The comment will name the hooks it answers: ReloadRoomPointers, ValidPointer and InvalidPointer. I could put this code into MainWindow itself, but that would swell the class. A separate windows object matches how the room load is already done.

The member goes after roomLoad_ and before toolWindows_. That keeps the rule that the tool window manager is declared last and so is destroyed first. The constructor builds the panel once the view menus exist. The working set also needs a PointerPanelState. A test should load the saved-room fixture and call ReloadRoomPointers with the header's PC. It should then check the PointerText boxes and the label colours, confirm that Save Pointers writes the door list back to the ROM, and check that the level-data button asks for a state load.